When the sample prep module's configuration display is updated, the sampler widget ends up drawn over the calibration and start entries, so users cannot see or click them. The entries and the module's own buttons need to stay on top and usable after the sampler appears.

In UpdateConfigDisplay, the sampler is made visible inside SamplePrepFct::Trapped, and then LayOut runs. The sampler is probably created after the control's own children. Its area begins at the control's left edge and leaves room for the two entries. Because it comes last among the siblings, it sits on top in stacking order and covers mCalibType and mStartOn. Moving its geometry would fight the layout that LayOut and the existing test already fix, with the splitter and list positions. Instead, after the sampler is shown, I raise the control's own widgets: mCalibType, mStartOn, mDelExcluded, mImport and mExport. This way they stay above it no matter when the sampler was made.

The raise has to come after SetVisible, and it needs to hold even when mSampler is null. Raising does no harm in that case. The test should check the centre of CalibEntry and StartEntry. It uses childAt at each centre and expects to hit the entry itself or one of its descendants, not the sampler.